When an opened saved vehicle list is shown through a decoder, the decoder replaces the list's own values with values taken from its image. That affects CV99, the CVs a sublevel leaves out, CVs whose image byte is shared with another CV, and CV2 and CV5. The list's recorded values should be shown and kept as they are.

Right now `plainCv` always calls `valueText(byte(position))`. `basis_fahrstufen` reads step bytes the same way and then copies CV97 into CV2 (columns 2 and 15) and CV70 into CV5. `basis_cv99` decodes CV99 from `kCv99Position`. For an image rebuilt from a list, several of these bytes are shared or missing, so the list's own values get overwritten. Rather than trying to make the image carry every value, I give `Decoding` an optional `listed` pointer to `ListedValues`, which holds the list's column-2 values. A single `valueOf(cv, position)` then picks the list value when `listed` is set and the byte otherwise. The decoders route through `valueOf`, so image decoding is unchanged when no list is open.

In `basis_fahrstufen`, the CV2 and CV5 copies are skipped for an opened list. The column-15 updates other than CV2's stay as they are. `basis_cv99` reads `listed->values[99]` directly, because it uses `cv99Text`, not `valueText`. Whoever sets up a decoder run for an opened list probably needs to set `listed`, and that still needs a look. Tests should check that CV99, CV2 and CV5 keep their list values with `listed` set, and that nothing changes without it.